EMF files that use the poly-text-out records (types 96 and 97) currently render with their text missing. Those records are simply ignored, so drawings produced by programs that batch several labels into one record lose those labels. Each string in such a record should be drawn at its own reference point, exactly as the single-string extended text-out records already are. That includes the same charset decoding for the ANSI form, the per-character spacing, and the opaque or clipping rectangle when the options ask for one. Without this, such metafiles look incomplete or wrong when played back.

Right now `Player::play` handles `EmrExtTextOutA` and `EmrExtTextOutW` inline. It checks the size against 60 and 76, then reads the reference point at offset 36, the character count, the string offset and the options. It takes the rectangle only when ETO_NO_RECT (0x100) is clear, and uses it only when either bit of 0x6 is set. It then picks up the dx array, with a stride of 8 under ETO_PDY, decodes the text as UTF-16 or through `canvas.textCharset()`, and calls `canvas.textOut`. Types 96 and 97 have no enum entry and fall into the `default: break;`, so their text never appears.

An EMRPOLYTEXTOUT record holds the same bounds and graphics-mode header. At offset 36 it has a count, and from offset 40 an array of EMRTEXT structures, 40 bytes each. Every one has the same layout as the EMRTEXT embedded in the ext-text-out record at 36. All string and dx offsets are relative to the start of the record. So the parsing that already exists is exactly what each array element needs, just at a different base offset.

I'll pull that body out into a `Player::text(Bytes r, qint64 at, bool wide, bool rectMayBeLeftOut)` helper rather than copying it. Two copies of the dx and charset logic would drift apart. The old absolute offsets become `at + 8`, `at + 12`, `at + 16`, `at + 20` and `at + 36`. The size checks turn into `r.has(at, 20)` and `r.has(at, 40)`, plus an explicit `r.has(dxAt, 4)` before the dx offset is read. With `at` = 36 these match the old limits of 60 and 76 bytes, so the ext-text-out path behaves as before.

The one real difference is ETO_NO_RECT. In a lone ext-text-out record that flag means the rectangle is absent and the dx offset moves up. In the poly array every element sits at a fixed 40-byte stride, so I'll take the rectangle as present there no matter what the flag says. That is what `rectMayBeLeftOut` switches. Ext-text-out passes true and poly passes false, so the dx offset is always read at +36 for poly elements. Honouring the flag there would misread the next field.

The poly case reads the count, then loops while `i < count` and `r.has(40 + 40 * i, 40)`. That stops at the end of the record even if the count field is wild. The loop also stops once `canvas.exhausted()` reports true, which is probably the canvas's limit on how much work one file may cause. It is worth a look to confirm that meaning. Each element is drawn with the wide flag set from `type == EmrPolyTextOutW`. Elements that fail their own checks just return from the helper, and the loop goes on to the next one. I also need the two enum values, `EmrPolyTextOutA = 96` and `EmrPolyTextOutW = 97`, and the helper's declaration in `Player`.

A playback test should build a type-97 record with two wide strings, "AB" and "CD", stored after the 40-byte fixed part and both EMRTEXTs. The first sits at (10,10) with no options. The second sits at (10,70) with ETO_OPAQUE (0x2) and a rectangle of 120,60 to 200,110, on a 240×120 canvas with a 40-pixel Arial font selected. The test should check three things. Each half of the image has enough ink, starting no further left than x = 10. The first string stays above y = 55. The opaque rectangle fills (150,100) with the background colour while (150,40) stays white. That shows each string lands at its own reference point and that options and rectangles are handled per element.